When a rule set or a single rule is selected in the configuration tree, the right-hand side shows only an empty placeholder titled "Rule Set Properties" or "Rule Properties". Administrators cannot see a set's rules, add a rule, or view and edit a rule's object classes, child search rules or entry-point start point. These nodes should get working property panels like forms and input groups already have.

Today CreatePropertyPanel returns a CPlainPanel, which is just a title, for RuleSetNode and RuleNode, while FormNode, InputGroupNode and InputFieldNode already build real panels from the tree object. The two rule panels now exist, so the factory only has to construct them. CRuleSetPanel takes the tree and the RuleSet, because adding a rule has to insert a tree node through AddRuleNode and call NotifyModified. CRulePanel takes the SearchRule, the owner RuleSet, and the tree's oidtable for the object-class dialogs. It gets no tree pointer, so its base is built with nullptr. It falls back to rule->ownerRuleSet when owner is null, which means passing the factory's owner parameter directly is fine. I still need to check that the tree passes the right object pointer type for each kind.

Tests should check three things. Selecting each node kind yields the right panel type. A rule set lists its rules newest first and adds one through the dialog. A duplicate name gets a warning and leaves the tree and list unchanged. A rule's panel also needs a test of its own: it shows the object-class group for a search rule and the base, host and port group for an entry point.